The tests make named pipes by calling POSIX mkfifo directly, each file pulling in sys/stat.h behind its own _WIN32 guard. The same raw calls are copied into several test files. Pipe creation should go through one shared test helper, so the tests stop reaching into system headers themselves.

Right now this test file includes sys/stat.h inside an #ifndef _WIN32 block. Its pipe cases, "a pipe" and "a link to a pipe", call ::mkfifo with mode 0600 and assert that it returns 0. Other test files do the same thing. The POSIX test utilities already have a MakeFifo that returns false when the pipe cannot be made, but it lives in a POSIX-only header. I am moving it, together with the other raw system calls, behind platform/files.h. Then each test includes that one header and calls testutil::MakeFifo, and the local sys/stat.h guard can go.

I am keeping the #ifndef _WIN32 block around the pipe cases, because pipes, links and devices in the file system are still POSIX-only. The assertion becomes ASSERT_TRUE on the bool result. For the linked case, the pipe goes at f + ".fifo", as it does today. The refusal message "It is not a regular file." is unchanged, so the existing expectations still pin the behaviour. I also need to check that platform/files.h declares MakeFifo in the testutil namespace on every build that compiles these cases.